The registry emulation writes each value file with its own hand-rolled sequence: temporary file, write loop, fsync, rename, then a folder sync. The key-file store elsewhere in the platform layer repeats nearly the same steps with small differences. Two copies of this crash-safe replace logic can drift apart in error handling or durability, and each fix has to be made twice. I want value files written through one shared atomic-write routine, with unchanged behaviour: the same file format, the same error codes reported to callers, and no temporary files left behind.

Today RegSetValueExA builds a temporary name of the form folder + "/." + fileName + ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, which gives mode 0600. It writes the 8-byte header (the magic "QRV1" followed by the type as 32-bit little-endian) and then the data, using a local WriteAll that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, closes, and renames onto the target. On any failure it unlinks the temporary file and returns ErrnoResult of the saved errno. On success it calls SyncFolder. The key store does the same dance, except that it uses link so the write is create-only and tolerates EEXIST. These are two copies of durability-sensitive code.

I'll move this into a shared WriteFileAtomically in the rtl layer that returns 0 or an errno value. It takes a create-only option so the key store can use it too. The obvious narrower fix would be to keep WriteAll and SyncFolder and only tidy them here. That would still leave the key store's copy in place, and unifying both callers is the point. With the helper in place, WriteAll and SyncFolder have no users left in this file, so they go.

The helper takes one buffer, so I'll assemble the header and the data into a single vector of kHeaderSize + dataSize bytes instead of issuing two writes. One edge case: when dataSize is 0 the data pointer may be null, and memcpy from a null pointer is undefined even for zero bytes. I'll only copy when dataSize > 0. An empty value then becomes a header-only file, which is what the old code produced. The returned error goes through ErrnoResult exactly as errno did before, so callers see the same mapping.

The comment on kMaxEncodedValueName says the 240 limit leaves room for the ".<encoded>.val.XXXXXX" temporary name. Temp naming is now the helper's business, so that comment would describe something this file no longer does. I'll reword it to say only that the encoded name plus suffix fits in 255 bytes, and keep the value at 240. I still need to check that the helper's temp name for a 240-byte encoded name plus ".val" stays within the 255-byte component limit. I also need to confirm that it keeps owner-only permissions and still syncs the containing folder after the rename, since the old path did both. I need the include for the new header, and the key store switches to the create-only mode.

Tests should pin down several things. A set followed by a query returns the same type and bytes, including a zero-length value. Overwriting an existing value replaces it completely. No dot-prefixed temporary files remain in the key folder after success or after a failed write. A value name at the maximum encoded length can still be written. For the key store, a second create finds the existing key and loads it instead of failing.